The window has no way to put a picture into the title or message, although the command line accepts `--picture`. Users should be able to click 「插入圖片…」 and get a mark at the cursor of whichever text box they used last. The picture must stay with its mark through deleting, undo, cut and paste. The panel and bb.ino should then match what the command line produces.

A separate problem: the simulate and upload buttons try to compile whatever is in the panel, even the starting placeholder or blank text. They should ask the user to press 產生程式 first.

Right now Text1 and Text2 are plain QLineEdits. The control table in the window test records them that way, and nothing in the window can carry a picture. The command line already takes `--picture`, so the window lags behind the tool it wraps. I will make both boxes a line edit that understands picture marks, built with the Kai font the form already sets. The table entries change to that widget type. A new 插入圖片… button sits at the right of the long-message checkbox. That puts it in the tab order between wholeMessage and stepFrames, and in the layout test wholeMessage and insertPicture share a row.

The main design question is how a picture stays attached to its place in the text. One option is to keep the pictures in a side list indexed by position, but any typing would shift those positions. The other is to put a single object-replacement character, U+FFFC, in the text and let the box hold the picture for that particular mark. I prefer the second. Deleting, undoing, cutting and pasting then move the mark and its picture together, with no bookkeeping in the form.

The hard cases are the editing paths. Backspace over the mark must drop the picture. An undo from the box's own context menu, whose first action is undo, must bring both back. Cut with Ctrl+X and paste into the other box must carry the picture across. The clipboard still holds only the character, so a U+FFFC pasted from outside has no picture behind it. A generate must then raise 錯誤 481, say which mark it is (訊息的第 1 個), and leave the panel untouched. A picture wider than generation::Picture::kMaxWidth must be refused at insert time with its path in the message, before the title changes.

For a test oracle I compare against the command line rather than a hand-written expected panel. The check runs runCli with the same title, message and `--picture`, adding `--file-sketch` when checking bb.ino. This pins the window and the CLI to one behaviour. The file dialog is answered from a QTimer that selects the chosen file and accepts. After the click, focus must return to the box that was used, here Text2. The test image is a 3-by-16 white image with a short black bar, so the output is not trivially blank. A wide image of kMaxWidth plus one column covers the refusal.

For the compile buttons, Text3 should start with Session::placeholder() instead of the literal "Text3", so the session can tell the placeholder apart from a real sketch. Simulate must then put 請先按「產生程式」 in signNote and leave the board Idle. Upload and uploadPortsBA must put the same request in uploadStatus, with the upload button still enabled to show nothing started. A panel emptied to whitespace after a generate must count as empty too.

Elsewhere, the session no longer measures how many characters fit on the canvas itself. That logic probably moves into a shared helper so that pictures count toward the width. The simulate tests move into a fixture, and a new simulate test checks that a linker error (a sketch without loop()) is named under the sign and the full log is shown under 詳細資訊. I still need to check the accessible name 插入圖片… and make sure the existing tab-order test closes its loop back to Text1.